When the tag export cannot open the Shift_JIS converter (for example, too many open files), every text fails to convert, and the error blames the text as unconvertible. The export should instead report that the conversion could not be opened and give the system's reason, so users look for the real cause.

MakeTagData builds the report, saves the document, and then checks GetUnconvertibleText. If that is non-empty, it reports kWriteFailed with the failing text or m_FailedAt. When the thread's CP932 iconv descriptor never opened, every conversion fails, so the first text is blamed even though nothing in it is wrong. The converter now keeps the errno from opening it, with EINVAL checked by trying to open a file. Cp932ConverterError exposes that errno for this thread, so the export can read the cause directly instead of guessing it from the converted output.

I check it right after Save and before the unconvertible-text check. A converter failure then takes precedence. The message keeps kWriteFailed and the ShownPath of the file, and adds the GetSystemErrorText of the errno. The export returns 0 as before. This works because ToCp932 is thread_local and the export converts on the same thread it checks. A test should make iconv_open fail, for instance by exhausting descriptors. It should assert that the message names the converter and the system reason, and does not quote any text.